The ErrorLog functions are named DefaultName, Text and Save, in PascalCase. Most of the codebase uses lowerCamelCase for function names, and the neighbouring save and export helpers are being brought in line. ErrorLog should follow the same convention so calls read consistently everywhere.

The ErrorLog namespace exposes DefaultName, which builds "Error dd-MM-yyyy" from a date. It also exposes Text, which produces the log bytes, and Save, which writes those bytes through SaveFile and then commits them. The names are capitalised like types. The session, delimited and HTML export helpers are going to lowerCamelCase at the same time, so ErrorLog would be left as the odd one out. I'm renaming all three to defaultName, text and save. I'm keeping the namespace rather than flattening the functions into free names, because callers already qualify them as ErrorLog::.

Inside save, the call to Text becomes a call to text. There is a local QByteArray named text inside the text function that shadows the function name. It is returned at the end and it compiles fine, but it deserves a look. The header declarations and their doc comment need the new names. So do the unit test, the full-disk test, and probably the delete-files dialog that offers the log for saving.

Behaviour must not move. The tests should keep pinning the exact name "Error 04-12-2026", the exact CR LF bytes with nine line endings, and the rule that replacement is whole or nothing.